The control socket that "quillmoor98 ctl" talks to exists only in the console front end. The console runner builds it, attaches it to the application, the front end and the telemetry, keeps it alive between ticks, and detaches it by hand. The desktop program has no control socket at all, so ctl cannot ask a running desktop instance anything. Both front ends should offer the same control socket at the same default path, with the same lifetime and the same events. In particular, whatever is reported at shutdown should still reach every listener.

Today RunConsole owns the whole control path. It creates a ConsoleControl, calls Listen before the Application exists so that a busy path costs nothing, and calls Attach with the app, the front end and the telemetry once Create has succeeded. After each tick it calls AfterTick to keep the socket alive. It polls WakeDescriptor and runs RunPending when that descriptor is readable. Before SessionEnd and Destroy it calls Detach. ConsoleFrontEnd also receives out and a clock, which it apparently used to report with. The wiring is private to the console, so the desktop runner could only reuse it by copying it. It also hangs off ConsoleTelemetry, which the desktop does not have.

I want the socket to become a service of Application. Application gains ListenControl, ControlWakeDescriptor and RunControlRequests, and it owns an EventStream that the monitor reports to from Create onward. ConsoleControl's code becomes a ControlEndpoint that subscribes a sink to that stream. The sink does the keep-alive on TickFinished, which is why the explicit call after each tick disappears. ConsoleFrontEnd only needs err now. Telemetry writes events to out itself, so the comment on it changes to say it writes the application's events instead of being reported to by the monitor.

I considered keeping ConsoleControl in the console and duplicating a Qt version of it in the desktop runner. That would give two lifetimes to get wrong and two places that forget to detach the tree-view observer. With the socket inside Application there is one order for everything. Application must therefore be constructed before the control socket listens, so its construction moves up above the listen. That order is still before Create and before anything is read or written, so a path in use still changes nothing. The controlRequired check and the warning otherwise stay the same. Attach now happens at the end of Create and Detach at the end of Destroy. That ordering answers the shutdown concern: the sinks stay subscribed until every lookup and reading has stopped, so events produced during SessionEnd and Destroy still reach the socket. The comment at the end of the loop should say that instead of describing a manual detach.

There are edge cases to handle. An empty path means no socket, and ControlWakeDescriptor then returns -1. The console puts that descriptor in its pollfd array unconditionally; poll ignores a negative descriptor, so that is fine, but I should confirm it. If Create fails, the endpoint was never attached. Application's destructor resets control_ after the monitor is gone, so the sink outlives every reporter. On the desktop, a request must not run while a tick's message box has re-entered the event loop. The notifier checks RefreshBusy and retries shortly afterwards. It is disabled before Destroy closes the socket.

Tests should pin down four things. A failure to listen, with control required, still exits fatally before Create. The keep-alive still goes out once per finished tick. Events published during SessionEnd and Destroy reach a connected client. And a stopped program removes its socket, so the next instance can listen on the same path.